The window and dialog classes and their members still carry cryptic, form-designer-style names (TMainForm, TAboutForm, Image1, Label1, ByPercItem), and "perception" is used where the program means awareness. Readable names are wanted so the code is easier to follow and test. The program should also report its version to Qt.

The entry point includes mainform.h and builds a TMainForm, passing the program's folder plus a slash so the journal lives beside the executable. It sets the application name to "Morvanta" but never sets a version. The rename across the project, with mainform becoming mainwindow, the about form becoming AboutDialog and the properties form becoming PropertiesDialog, means main has to include mainwindow.h and construct MainWindow with the same folder argument. The translator setup and window icon stay as they are.

I also want to set QApplication's application version from MORVANTA_VERSION, so Qt-level consumers see the same version the about box shows. That macro has to be defined by the build; I still need to check the build files for it, because without the define this file will not compile. The tests now find the actions by object names such as "byTitleAction" through helpers. So the renamed actions probably need matching objectName values. It is worth having a check that the application version is not empty.